Listings of remote folders can't be fully trusted today. Files whose names start with a dot need to appear in the tree, in the finder and in whole-tree loads. A server that supports machine listings and one that only answers with a classic listing should produce the same tree, including names with a leading space, UTF-8 names, large sizes and times. A hostile or broken server must also not be able to send an endless listing or a single enormous line. Such a listing should fail with a clear message, and the connection should stay usable afterwards.

The tree tests currently expect the top folder's files to be only file1.txt and skip.tmp. The filtered whole-tree load expects 10 nodes: top, a, a1.txt, deep, d.txt, b, c, v1.2, x.txt and file1.txt. A dot-file in the test server's folder either doesn't exist there or doesn't come through. I want .hidden to show up in CFtpFind results, in the lazily expanded root cache, and in the loaded tree under the path /top/.hidden. That brings the node count to 11, and skip.tmp stays filtered out. I probably need to look at how the classic listing is requested. Many servers omit dot-files unless asked for them, while a machine listing includes them, so the two listing paths can silently disagree.

That disagreement is the broader worry. The connection reports MLSD capability, and the code can list either way, but nothing checks that both ways describe the same tree. I'll add a test helper, test::ListRemoteTree, that walks a remote folder using either mode into a map from path to a description string. The test then compares the two maps for the same server. Both maps must contain "/top/ leading space.txt" and "/top/.hidden", and the machine map should have 14 entries. The extra files exercise three things. A name with a leading space catches a classic parser that trims the name column. A UTF-8 name checks that the bytes survive unchanged. A 300000-byte file checks that size parsing isn't narrower than it should be.

Times are the subtle part. This server lists in UTC, but the classic listing has no zone and is read as local time, so the two only agree when the local zone is UTC. Rather than special-casing the comparison, I'll pin the zone for the test with a scoped helper, test::ScopedTimeZone("UTC"), which restores the previous zone afterwards. The classic format is also coarser than a machine listing for recent files, so the helper probably has to compare at a precision both can express. I still need to settle that when I write it.

The hostile-server side is separate. A listing is currently read until the server ends it, with no cap on the number of entries or on the length of a line, so a server can make the client hold an arbitrary amount of memory. I'll bound both. CFtpFind gets an entry limit, kMaxEntries, and a line-length limit. Open fails with "Listing of / has more than 250000 entries" or "Listing of / has a line longer than 65536 bytes", and GetCount stays 0 rather than keeping a partial result. The test builds one more entry than kMaxEntries, so that bound is exact. The long-line case is a single 200000-byte line.

After breaking off a listing, the data stream and the pending final reply have to be cleaned up properly. If they aren't, the next command on the control connection reads a stale reply. So the test reconnects the same connection object to the long-line server, triggers the failure, and then expects SetCurrentDirectory("/x") to succeed. That pins down that aborting a listing leaves the control channel in sync.

Besides CFtpFind itself, the new helper headers need to exist: the remote-tree walker and the local-time scoper. The test file has to include them along with map and vector. Other test suites, such as the real-server mirror tests, will probably reuse the tree walker, so it should live outside this file.